Player-visible texts in the board window are typed inline as literals, with French/English ternaries scattered through the code. This includes the caption, the hidden-pegs cover text, the line title, the pool window title and the win box title. Rewording a text or adding a language means hunting through every window. The wanted outcome is that every visible string lives in one shared table, with identical on-screen results in both languages.

Today fillStoreFromArtwork computes a local `french` flag from m_settings.language() and picks between pairs of QStringLiteral values. It does this for the cover text ("Pions Cachés" / "Hidden ***") and the line title ("Numéro de la Ligne :" / "Current Line :"). The caption "KORVI" and the pool window title "Pioche" are fixed literals. showWinMessage hard-codes "Korvi" as the QMessageBox title. The same pattern repeats in the high-score form and the pool window. I want each of these to go through uiText(TextId, Language) from the shared texts table, so this file only asks for an id and the table owns the wording.

The behaviour must not drift. Texts with one form for both languages carry only a French entry, and English falls back to it. That keeps "KORVI", "Pioche" and "Korvi" identical whatever the language. Where no language is at hand, as in showWinMessage, I pass Language::French explicitly; that yields the same single form. BoardCaption is deliberately a separate id from BoardCaptionCredit, because this path writes plain "KORVI" before any language table runs. The `french` local disappears, and this source file needs the rules/Texts.h include. A test should pin down that the caption, cover text, line title and pool title come out byte-identical to the old strings in both French and English, and that the win box keeps its "winMessage" object name and "Korvi" title.